The Windows dmtool process test expects the render module to sit directly next to the built binary. The tool now looks for its render module where an installed dmtool would, as on Linux, so the test's expected paths in error messages should follow the same install rule.

Right now the test builds its expected module path by joining DM_BIN_DIR and dmtool::kRenderModuleName with a slash. The tool's `render` command no longer uses the bare executable folder. It calls runRenderModule with dm::moduleFolder(dm::executableFolder(), kRenderModuleName), so any expected message that quotes the module path can drift from what the tool actually looks for. I want the test to derive the folder from the same function, not hard-code a layout that the install rules may change.

I wrap DM_BIN_DIR in fs::path and call make_preferred so the folder is in native form, the way dm::executableFolder probably reports it on Windows. Then I append "/" and the module name as before. That means the joined string mixes separators, so I still need to check that the tool prints the same text. The test has to include core/install_layout.h. It keeps pinning the exit status and the exact message wording for each case.